When the time manager deletes a group timer and a new group is later created at the same address, the Lua thread manager's elapsed time reads the new group's time as if it were the old one. It should report 0 once its own group is gone, even if the address is reused.

Today CLuaThreadManager keeps only a raw pointer to the group timer. GetElapsedTime asks CTimeManager whether it still holds that pointer and returns 0 if not. That catches a deleted group only until something else is allocated at the same spot. A group created later at that address passes the HoldsGroupTimer check, and Lua scripts silently get the wrong clock. The pointer alone cannot tell the two groups apart, so I store the group's serial (GetSerial) next to it. The check then asks the time manager whether it holds that pointer with that serial.

In SetTimer I check whether the manager holds the timer at that moment. If it doesn't, or if the timer is null, I store a null pointer and a serial of 0, which gives the "no timer" path. The HoldsGroupTimer overload that takes a serial probably lives in the time manager, and that needs a look. I'm adding a cstdint include for the uint64_t field, and the header comments now note that the group is not owned and that the time falls to 0 once the group is gone. A test should delete a group, create a new one that lands at the same address, and expect 0. It should also cover a live timer reporting its time, and passing an unheld pointer to SetTimer giving 0.